Serving a REST call costs more than it needs to. Every successful call builds its session Pragma header through a chain of temporary strings, and every call pays the same kind of waste elsewhere on the request path. Cut these per-request allocations without changing any header text or behaviour.

In ProcessRESTCall, once the call status is below 300, the dispatcher adds a Pragma header of the form "dssession=<name>,dssessionexpires=<seconds>". Today it builds this with operator+ over literals, SessionName() and std::to_string(ExpiresIn()). Each + makes a fresh temporary, so one header costs several allocations and copies on every request. I will build it in one std::string that reserves room up front. Then I append each piece in order and move the result into CustomHeaders().emplace_back. That gives one buffer and no intermediate copies. I do not reach for a formatting helper, because plain append matches the rest of this pass and keeps the output byte for byte the same. The reserve of 64 is only a hint. A long session name still works, because append grows the buffer.

The same idea applies in other places on the request path. BuildMethodName gets an exact reserve, so the method name is built in one allocation. The logged connection keeps the start of the answer's head in a fixed buffer and reads the status from a string_view. Origin-form targets with no backslash skip the slash-replacement work. A test should check that the Pragma value stays exactly the same, including the comma and the expiry number. It should also check that the header appears only when the call status is below 300 and the session was not closed.